Filling a repeating group's record columns is slow on large record sets. Each number and date in a column is first turned into text under the user's regional settings, and the sheet then has to read every one of those texts back into a value. Most numbers and dates would come back exactly as they started, so that work is wasted. I want those values written straight into the cells. Every cell must still end with exactly the value, type and number format that typing its text would give. Cells formatted as text must keep receiving text.

Right now `WriteValueColumn` gets its array from `records::GetValueColumn`. I believe that function renders every queued value through `records::ValueText`, so the whole column is written as strings. Excel then parses each string under the locale, and the cells get their value and format that way. The behaviour is correct but costly: we format each value into text, and Excel parses it back.

The catch is that writing a double or a date directly is not always the same as typing its text. The text carries 15 significant digits, so a double like 0.1 + 0.2 would reach the cell with its last digits dropped. A date's text may also parse to a different serial or number format than the date itself carries. So the fast path has to be limited to values where the two routes provably agree. Everything else stays on the text route.

For numbers, Integer and Long are safe to send as doubles. For a Double, I use `std::to_chars` in scientific form, which gives the shortest text that reads back exactly, and count the digits of its mantissa. If there are at most 15, the 15-digit text reads back as the same double, so I can write the double itself. Zero, including -0, goes in as 0, since its text is "0". Non-finite values fall back to text. I only trust this when the locale's decimal separator cannot be confused with digits, a sign or an exponent letter. If the separator is empty or contains any of "0123456789+-eE", everything goes as text.

For dates I don't try to predict Excel's parsing myself. `excel::ToCellEntry` already models what a cell makes of an entry. I compare the entry for the date with the entry for its rendered text, and the date goes in directly only if both value and format match. Serial 0 is the empty date, whose text is empty, so it always goes as text. I also keep the existing rule that clears "12:00:00 AM" to an empty string. A column's dates tend to repeat, so I cache the verdict per serial in a map. Booleans, strings and all other types keep the text route.

Text cells change the picture, because there a typed number stays text. The record rows are copies of one template row, so I read the `NumberFormat` of the row..row+n-1 range in the column, wrapped in `PassOver`. A non-string result means the rows share no common format, and I treat that as text cells, the same as "@". That means computing `n` before the try block. The new helper also has to raise subscript-out-of-range on an empty queue, so that the existing catch still leaves the template cells in place. I should check that `GetValueColumn` behaves the same way there. The helper needs the process's machine locale info, which pulls in the system headers, plus `CellValues.h` for `ToCellEntry`.

The test should build a column from mixed Variants: longs, shorts, 0.1 + 0.2, 1234.5, -0.0, 1e20, 1.5e-7, several dates including a time fraction and serial 0, the "12:00:00 AM" string, "5" and true. For each cell it should assert the same value type, the same value to the last digit, and the same format as typing that value's text into a cell gives. A text-formatted column should keep everything as text. The fixture needs a way to queue arbitrary Variants rather than only strings.